The COM Variant class keeps its value in a tagged union whose meaning is carried by the position of each alternative. The type query and the integer and text conversions all switch on bare positions 0 to 4, and a boolean needs a wrapper struct only so that it lands in the right slot. Adding a type or reordering one would quietly break every switch. I want the reported type to be the single source of truth for what a Variant holds, while every public conversion result and every equality outcome stays as it is today.

Today `Variant` stores a `std::variant<std::monostate, std::int16_t, std::int32_t, BoolBox, std::string>`. `type()`, `ToI64` and `ToText` each switch on `v_.index()`, and `ToI64` and `ToText` reach in with `std::get<N>`. The `VarType` mapping is restated in each switch, so all three depend on the alternative order. `BoolBox` exists only to keep a `bool` in its own slot. None of this is wrong today, but it is easy to break.

I plan to store the tag directly. `type_` is a `VarType`, `number_` is an `int32_t` shared by I2, I4 and Bool, and `text_` holds Text. Bool is kept as 1 or 0, so the defaulted `operator==` still sees `Bool(true)` equal to `Bool(true)`. `I2(1)` and `I4(1)` and `Bool(true)` still differ because `type_` differs. Unused members always keep their defaults, 0 for the number and an empty string for the text, so equality cannot be skewed by leftovers. The factories pass through one private constructor. `type()` becomes an inline accessor in the header, and the `<variant>` include goes away. A plain struct is simpler than swapping in a `std::variant` with named tags, and it lets the switches name `VarType` values directly. An I2 widening into an `int32_t` is lossless, and `std::to_string` of it gives the same text as before.

The conversions switch over `VarType`. I return `DISP_E_TYPEMISMATCH` after each switch so no path falls off the end if the enum ever holds an unexpected value. `ToI2`, `ToBool` and `ChangeType` probably go through `ToI64` and `ToText`, but they still need a look. Tests should pin down:
- `type()` for every factory and for a default-constructed Variant.
- `ToText` giving "True" and "False" for booleans, and an empty string for Empty.
- `ToI64` giving -1 and 0 for "true" and "false" in any case, and -1 and 0 for Bool.
- Equality telling I2, I4 and Bool of the same number apart.